Trailing comments in the stream header are separated from code by one space, and a one-line conditional body is squeezed onto its function's line. This breaks from the project's formatting style and produces noise when the formatter runs. The header should match the standard style with no change in behavior.

The OutStream class works correctly as it stands. The default constructor keeps everything in memory, the fd constructor writes to a descriptor it does not own, and clear_memory empties pending_ only when fd_ is negative. The problem is only layout. The trailing comments on the two constructors have one space before the slashes, and clear_memory puts its whole body on one line. That is probably not what the project's formatter expects: two spaces before trailing comments, and a function body with a statement in it broken onto its own lines. The OutFile line_end_ comment uses the same single-space style, so it gets the same fix in the same pass.

I am touching only whitespace and line breaks. The guard on fd_ < 0, flush_size, and every signature stay exactly as they are. Nothing new needs a test. Success means the build still passes, the existing tests still pass, and running the formatter afterward changes nothing in these files.